When a tab becomes active through some route other than clicking it or picking it from the tab list, the tab strip can leave it scrolled out of sight. Routes that show this include opening a file from the side bar, a file handed over by another start of the program, reopening from Recent Files, creating a new file, and pinning a tab to the front. The active tab should always be brought into view, however it became active or moved. Otherwise the user can't see which document they are editing.

Today UpdateTabGeometry only recomputes the cached tab rectangles when the cache is stale. Scrolling to a tab happens only in ScrollTabStripToShow, and that runs only when a caller remembers to call it. Each new way of activating or moving a tab needs its own call, and several paths never make one: side-bar opens, WM_COPYDATA hand-overs, Recent Files, new file, pin. Adding calls at every site would be fragile, because the next path added would miss it again.

I'd rather have the geometry update enforce the rule itself. I'll split the existing body into ComputeTabGeometry. After computing, a second step compares ActiveTabIndex and DocumentTabs.size() with the values recorded the last time it brought a tab into view. If either differs, it scrolls using ScrollOffsetToShowTab and recomputes. Tracking the count catches the case where the index stays the same but tabs were opened or closed around the active one. This is deliberately "once": after that, the user can scroll the strip away freely without being snapped back on every paint. Some edge cases matter. If the strip has no room yet (the bar is empty or the list button overlaps), it must not record the tab as shown, so it retries later. An empty tab rect means there is nothing to do. The room check is shared with ScrollTabStripToShow as StripHasRoom. The header comment on UpdateTabGeometry should describe the new behaviour.

The test should build eight tabs and activate the first. Then, for each path above, it checks that the active tab's rect lies between TabBar.left and TabListButton.left, and that HitTestTab at its midpoint returns the active index. Between cases it resets pins and closes the extra tabs.